Finding a detour inside the search box currently runs the forward and backward searches all the way to the full cost limit every time. Most wanted detours cost only a little more than the plain route, so this spends far more search effort than needed. I want these searches to stop sooner when a cheaper cost bound already settles the answer. The outcome must not change: the same detour path, delay, budget verdict and reports as the full search. There should also be a setting that forces the old run-to-the-limit behaviour, so the two can be compared.

Today, for each box, the detour code seeds the forward search from the net's own elements, drops any seeds outside the box and sets `clipped` if any were dropped. It then runs `fwd` to `limit`, and runs `bwd` to `limit` from the targets not owned by the net. Every element the forward search visited that `bwd` also reached, and that the net does not own, becomes a candidate waypoint if its summed delay lies within `budget`. The candidates are sorted by summed cost, with ties broken by id. At most the first 64 are tried, and the first one whose backward half does not cross the forward half wins. Both searches always go to `limit`, even when the detour costs barely more than the plain route.

My plan is to run the same procedure to a rising sequence of cost caps. The intermediate caps are 1.25 and 1.5 times a floor plus 50, and the last cap is `limit` itself. The floor is the larger of `plain` (probably the plain route's cost) and `budget.first`. An intermediate cap is only added when it is below `limit`. The argument for exactness relies on step costs being positive. If a waypoint's forward and backward costs sum to at most the cap, every element on both its paths is cheaper than the cap, so both costs and both paths are final. The set of such waypoints is then exactly the prefix of the full sorted list, in the same order with the same id tie-break. In an intermediate step I must therefore throw away any candidate with summed cost above the cap, because its costs may not be final yet. A candidate exactly at the cap is kept.

This leaves three outcomes for an intermediate step. If a candidate succeeds, it is the one the full search would pick, and I stop. If none succeeds but there are 64 or more candidates, the full list's first 64 are the same ones, so the full search would also fail. Only the last step still needs to run. I jump there by setting `ci` to the second-to-last index, so the loop's increment lands on the last step. If fewer than 64 candidates exist, a larger cap might add winners further down, so I move on to the next cap. Retrying the same failing candidates there is harmless.

The step to `limit` must always be the one that decides "no detour here" and whether the box clipped. The `boxed` callback sets `clipped` when the search touches an element outside the box, and how far the search gets depends on the cap. A smaller cap could report no clipping where the full search would. Letting only the last step conclude failure keeps the widening decision and the reports the same. I am not reusing the searches between steps. Restarting `fwd` and `bwd` with `begin()` for each cap is simpler and keeps each run identical to a plain capped search.

For comparison and for safety, the stepping is controlled by a member flag that defaults to on. With the flag off, only `limit` is in the cap list, which reproduces the current behaviour exactly. The header needs the flag and a setter documented as giving the same detour either way.

The test should compare the stepped and full modes over several placements. It should use budget minimums from just above the shortest path to well beyond what the box holds, combined with tight and loose maximums. For each case it should require equal path gids, delay, budget verdict and reports between the two modes. It should also check that both met and missed budgets actually occur, so the failure and widening paths are exercised too.